The tray test helpers still spell every string literal as QStringLiteral(...). The same goes for the separator menu builder and the counting menu's event log. The call sites are long and wrap awkwardly, for example the loop over the separator characters and the "Quit Gapsel" item. They also read differently from the neighbouring test files, which are moving to Qt's short string-literal form. I'd like the helpers rewritten in that shorter form so the test code reads uniformly and compactly. The menus they build and the events they record must stay exactly as they are.

This header sits in the tray_testing namespace. It defines a menu subclass that appends "update", "open" and "close" to its events list from menuNeedsUpdate, menuWillOpen and menuDidClose. It also defines buildSeparatorMenu, which assembles New, Remove, a separator, the disabled drag hint, the small-system "Separator" header, three monospace choices (space, ·, —), Settings…, a More submenu with About and Send Feedback…, and Quit Gapsel. Every text there is built with QStringLiteral. That is verbose, and clang-format has to wrap several calls across lines. The test files that include this header are switching to Qt's u"..."_s literals, so this file would be the odd one out.

I plan to put a using-directive for Qt::StringLiterals inside the tray_testing namespace and replace each QStringLiteral with its u"..."_s equivalent. Scoping it to the namespace keeps it from spilling into the global namespace of every includer. The test files add their own using-directive at file scope anyway, and one of them already does `using namespace tray_testing`. I'd rather not use QLatin1String or plain const char* conversions. Several texts contain non-ASCII characters (·, —, …), and the u"" form keeps them as UTF-16 without any encoding question. The shortcut keys "," and "q" go through the same literal form.

There are a few edge cases. The range-for over an initializer list of _s literals must still deduce a list of QString so that `character == checked` and the AttributedText construction compile unchanged; u"x"_s yields QString, so it does. The drag hint keeps its embedded newline and trailing space exactly. QString() for the untitled header and choices stays as it is. The literal operator requires Qt 6.4 or later, and the other files already rely on it, so probably nothing new is needed in the build.

Nothing about behaviour should change, so the existing tests are the check. The menu-layout test compares labels of the layout built from the separator menu, including "—" as the checked choice. The D-Bus tray tests read item properties and menu events. Together they pin down that every label, enabled state, shortcut and the event strings stay the same. If those keep passing after the switch, the conversion is faithful.